The input checks use bare numbers whose meaning is undocumented. The bare 100 that an IWORK(5) of 0 turns into as the maximum order is the clearest case. The same goes for the default step limit and the warning limit. Each should carry a stated meaning, so that readers can tell what input triggers it and why, without changing any result.

Today, in check_inputs, a MAXORD of 0 from IWORK(5) becomes the literal 100, which std::min then clamps to the method's own maximum from MORD (12 for Adams, 5 for BDF). The 100 only needs to be larger than either entry, so it effectively means "no limit below the method's own". MXSTP0 and MXHNL0 sit beside MORD with no comment saying that IWORK(6) and IWORK(7) can override them. I am giving the 100 a named constant, maxord_unbounded, in the anonymous namespace, and commenting the other two. That matches how the driver and step files are being handled, with named constants whose meanings are stated in comments above each group.

I am not replacing 100 with something like INT_MAX. Behaviour has to stay bit for bit the same, and any value above 12 works. Negative MAXORD still goes down the error path before this point. A test should check that MAXORD 0 still resolves to 12 or 5 depending on MF, and that a positive value is still capped.